The typical and composite section builders each write the concrete outline, cover points and bars into the model with the same five steps. Those steps are the point writer, the bar writer and zeroing the concrete centre. The point and bar writers live with the input-validation helpers, which drags the section model into a header that should only deal with box texts and error messages. I want the writing of a concrete section into the model to be one shared step, kept with the model-writing code and not with validation. Behaviour must not change.

Right now buildTypicalSection clears the model, then calls writePoints for CONC_PT/NCONC_PT with the outline and for COVER_PT/NCOVER_PT with the cover. It calls writeBars for the bars and sets CONC_CX and CONC_CY to 0. Only after that does it compute the centre and zone. buildCompositeSection repeats the same five lines. writePoints, writePolygon and writeBars sit in the validation helper file, and its header pulls in vector and section_model.h only for them. So I move the writers into a builders/model_writers header, add a writeConcrete(m, outline, cover, bars) that does the five steps, and call it from both builders. Keeping the three low-level writers public in the new header leaves writePolygon and the rest available. The other builders that used them get the new include, and I drop the old declarations and includes from the validation header.

The writer conventions have to carry over exactly. Points use count + 1 slots, with the spare slot a copy of corner 0, or a default TPOS when the list is empty. Bars use NBAR + 1 slots, with bars stored from index 1. Zeroing the centre still has to come before CALC_POLY_CENTER_POINT in the typical builder. In the composite builder it still comes before CALC_POLY_ZONE and the steel steps.

While in this file I also turn typicalDialogTexts into a brace-initialised map. The KEdit defaults loop stays after it, and no key overlaps, so the result is the same map. A test should check that building a typical and a composite section leaves the same point counts, spare slots, bar slots and zero centre as before. It should also check that typicalDialogTexts returns the same entries.